The table of setup cases in the ADelayProcessor setup test, which covers refused sample rates, running while active, and block sizes, is laid out three entries per row. That layout probably does not match what the project's formatter produces, for example because rows run past the column limit. I want it to match formatter output so format checks stay quiet. The cases themselves must not change.

The test walks a `cases[]` array whose entries give a sample rate, a flag for whether the processor is already active, the expected `tresult`, and an optional `maxBlock` that defaults to 512. The entries are packed three per line. The rows ending with the `0` and `1` block-size cases are long, probably past the configured column limit. So running the formatter over the file would likely rewrite this block and break any format check. There is no behavioural problem here; it is layout only.

I will rewrap the initializer to two entries per line with aligned columns, which is the form the formatter would probably choose. I will not hand-tune a different arrangement, because that would just be rewritten on the next format run. The one real risk is dropping, duplicating or reordering a case while reflowing. I will check that all eighteen entries come through in the same order with the same values: the NaN, infinity and out-of-range rates, the active-while-setup case, the accepted 1000, 1536000 and 96000 rates, and the block sizes 0, -1, -512 and 1. Nothing else needs to change. No new test is needed; the existing loop over `cases` should pass exactly as it does now.